Kelvane runs as a background service, and today there is no way to ask a running instance what it is doing. The `kelvane status [--json]` command should report the running service's state, with a distinct exit status when none runs or the state is stale. `kelvane web-password FILE` should read a password from standard input and write its hash for the web console.

Right now main parses the options, hands off to RunSettingsCommand when the settings command was asked for, and otherwise starts RunService with RealApis. The new commands need the same early dispatch. They are one-shot tools that must not start the service loop, so I branch on options.statusCommand and options.webPasswordCommand after the settings check and before RunService. Status reads the state file the service keeps, so I pass StateFilePath(true). The true asks for the user's runtime file only when it exists, so a plain user queries the system service by default.

I pass the environment in as RealStatusEnv and the streams as parameters rather than letting the command reach them itself. That way tests can drive RunStatusCommand with a fake clock and a fake file. The tests should pin down exit 0 for a running service, 3 when none runs and 4 when the state is stale, plus the --json output. The web-password command gets std::cin so a test can feed it a password.